A newly added download, from either a .torrent file or a magnet link, does not begin looking for peers right away. libtorrent's queue starts a paused torrent only on its next pass, and it checks the files in a separate pass, so a fresh download can sit idle for up to about a second. When the user has set no limit on active downloads, a new download should start running as soon as it is added and still stay under queue management. Downloads restored from resume data, and those added under a download limit, should keep waiting for the queue.

Both add paths build the parameters the same way. downloadWithMagnetLink and addConfirmedTorrentWithDownloadInfo call setAddFlags, fill in a save path, call readResumeData, apply any pending stop, and hand the result to async_add_torrent. Today a new torrent reaches libtorrent paused and auto-managed, so starting it is left to the queue. The queue picks it up on its next pass and then checks its files in a pass of its own. That delay is what users notice when a new download seems to stall.

To fix this I clear the paused flag for a new download before it is added, and I keep auto_managed so the queue still governs it. In particular the queue still limits how many torrents seed. I only do this when pkActiveDownloads is negative, which means no download limit is set. Under a limit, unpausing on add would let a torrent run before the queue decides whether a download slot is free. Resumed torrents are left alone. Their flags are those of this add: readResumeData keeps p.flags rather than taking the resumed ones, so they follow the queue as before. I considered changing setAddFlags itself, but it runs before resume data is read and cannot tell a new download from a restored one. I also don't want to second-guess the flags restored torrents are added with.

That means readResumeData has to tell its caller whether it applied anything. I change it to return a bool. It returns false when the file is missing or unreadable, and also when the data fails to decode, because in all of those cases the torrent starts without resume data and counts as new. It returns true once the resumed fields have been merged. Both callers then run the unpause step only when it returned false, and they do it before applyPendingStop. That order matters: a pending stop can still pause the torrent afterwards, and the stop is not overridden. The header comment should describe the new return value. The new helper gets a short comment explaining why it exists.

The test should look at the flags libtorrent actually receives, for example through a plugin that records add_torrent_alert params keyed by info hash. It should cover three cases, each as a file add without confirmation. A new download with the limit at -1 must arrive unpaused. A new download with a limit of 4 must arrive paused. A download restored from resume data that I write beforehand, with the limit at -1, must arrive paused. All three must keep auto_managed.